Bands are passed around as bare ints, and band/group pairs as separate loose arguments. That makes it easy to swap a band index for a group number, or to pass an out-of-range band. I want band-aware code, starting with the channel-count printout, to use a real band type and a single band-plus-group value. Its output should not change.

Today PrintChannelCounts loops an int from 0 to kBandCount. It indexes kBandShortNames with that int and calls cfg.Count(band, group) with two loose ints. Nothing stops someone from writing Count(group, band). A band value only has meaning as an array index. The other callers (the summary table, JSON read and write, the CLI band parser, the memory-map docs) are moving to iterating kBands as Band values. They get names through BandShortName and pass {band, group} pairs to Count, Channel, GroupCapacity and similar functions. So this printer has to follow, or it will stop compiling once Count takes the pair.

I keep GroupCount(band) and Options.GroupName(group, band) as they are, with only the band's type changing. The loop over groups, 1 through GroupCount, stays the same too. The printed text must not change. A test should check that each band line has the same short name, and the same group numbers, names and counts, as before. The band order in kBands also needs checking against the old index order.